Drawing text on the Qt canvas builds a fresh pen from the font colour for every text line. Even when the colour has not changed, this costs an allocation per call, which adds up in text-heavy redraws. Text output should look exactly the same but avoid this per-call cost.

Right now DrawTextLine calls painter_->setPen(ToQColor(state_.font.color)), and that builds a temporary QPen each time a line of text is drawn. Building a QPen allocates. The stroke path already avoids this: it keeps strokePen_ together with strokePenOf_ and rebuilds the pen only when the Pen it came from differs. I'll handle text the same way. QtCanvas gets a textPen_ member and a std::optional<TColor> named textPenOf_. The pen is rebuilt only when textPenOf_ is empty or not equal to state_.font.color. After that, the cached pen is passed to setPen every time.

Should I instead skip setPen when the painter already holds this pen? No. Stroke drawing may have switched the painter's pen in between, so setPen still has to run on each call. Only the QPen construction gets cached. The optional matters for the first call: an empty textPenOf_ forces the pen to be built even if the colour happens to match a default-constructed pen. This relies on TColor having operator!=, which I should confirm. For a test, I'd draw text in one colour, change the colour, draw again, and check the second text comes out in the new colour. Drawing a stroke between two texts of the same colour should also leave the text colour correct.